Today the sample picker takes only one file. That means "智能恢复" can give a header to the runs of only one camera. Users should be able to choose several sample files at once so that each camera's runs get a header from their own camera. The other commands can keep using just the first sample.

The desktop interface has ChooseFile for a single file, and the test double FakeDesktop answers it from its `files` deque, one answer per showing and nullopt once the deque is empty. Because the window is moving to a multi-file dialog, the fake needs a matching ChooseFiles. It will have a `fileSets` deque of vectors, and each showing pops one vector. I don't want every existing test that only fills `files` to break. So when `fileSets` is empty, ChooseFiles falls back to ChooseFile and wraps the answer in a one-element vector, or returns an empty vector for a cancel. The empty vector mirrors what the real dialog returns when the user cancels.

The Qt implementation wraps getOpenFileNames, and the window remembers the first chosen path as the start path for next time. The window test should pin down several things. Choosing two samples in one go stores both in SamplePaths, in the order the dialog gives them. Each recovered clip carries the picture width of the camera that wrote it. The closing message counts the files written, and SamplePaths is cleared after the run.